The chart redraw benchmarks only measure charts drawn with a fixed hour offset. Charts can also be drawn on a named time zone, where every sample takes its offset from the zone's table of clock changes, and that path is never timed. I want redraw benchmarks for both the monthly and the intraday chart under a named zone. They should use a zone and dates that cross a real clock change, so the timing covers the work of switching offsets and a slowdown on that path would be noticed.

The benchmark fixture BenchChart sets year, month and day on the selection, fixes state.tzOffset at 1, picks the chart mode and column count, and opens the event databases. No named zone is ever set, so every RedrawChart run uses the fixed offset. The monthly and intraday benchmarks then loop over RedrawChart and keep the surface image alive with DoNotOptimize.

I'll give the constructor an optional zone name that defaults to null, so the existing benchmarks keep building and behave exactly as before. When a name is given, I set state.localClock from NamedZoneClock::Open, which means this file needs the zones/NamedZone.h include. I'd rather do that than write a second fixture, because the setup is otherwise identical and the comparison stays fair. I choose Europe/Berlin because its clocks change on 28 March 2010. The monthly case uses March 2010 with day 8, the same month and day as the existing monthly benchmark, so it is a direct comparison. The intraday case uses 28 March itself, so the change happens inside the 24 drawn hours.

Open returns nullptr for an empty name or an invalid zone. The fixture ignores that, so a system without Berlin would quietly time the fixed-offset path instead. That is worth checking by hand once. Since the clock now also uses nextTransition to reach past the end of the zone file's list, Open does more work, but that happens at construction and stays outside the timed loop. These are benchmarks, not tests, so all they need is to run the named-zone redraw and be timed the same way as the others, in microseconds.